Typing in the address box stays fast until new pages are visited while the history index is in use. Then, once enough new pages pile up, one keystroke stalls while the whole index is re-sorted. Until that point, every keystroke scans all the newly added words one by one. Pages visited in small batches, in any order, must still be found by word prefix straight away. Large bursts of new pages must not freeze typing, and no page may go missing when the index is built again.

Today `HistoryIndex::add` appends the refs of new pages to `m_fresh` unsorted, and `find` scans all of `m_fresh` linearly after a `lower_bound` walk over `m_sorted`. Once `m_fresh` grows past `kFreshLimit`, `sortRefs` appends it to `m_sorted` and re-sorts the whole array. That cost lands on the keystroke that brought the visits in. I plan to sort each batch of added refs by key and merge it into `m_fresh` with `inplace_merge`, so `m_fresh` stays sorted. The main array is filled this way only on the first fill. `find` can then use the same `lower_bound` prefix walk over both arrays.

I am not merging into `m_sorted` on every batch, because that again costs the full array size on one keystroke. `m_fresh` can still keep growing, so the model should build a whole new index off the keystroke once enough keys have gone into it, using `kRebuildAfterKeys`. It also needs a way to report that a build is running, which the test and the benchmark can poll.

The test should record pages one at a time with hosts in non-alphabetical order, since that breaks an unsorted or badly merged `m_fresh`. A prefix shared by two of them ("alp") must return both, and a title word common to all must return every one. A fixture entry must still be found, which shows the main array is untouched. Then a burst of 5000 pages, probably past the threshold, must be findable at once while a rebuild is running. After the rebuild finishes, a visit recorded afterwards, the burst, and the earlier small-batch pages must all still be found. That pins down that the swap to the new index loses nothing.